Building a DHCP reply reads option lists one numbered key at a time, and each key name is assembled as a fresh heap-allocated string. This runs for every list option of every reply. Reading the lists should stop allocating just to form key names, and the values returned must stay the same.

Right now ReadList loops i from 1 to 10. Each time it builds the key by concatenating the stem, an underscore and std::to_string(i), then passes its c_str() to ReadOptionKey. The loop stops at the first empty value. Those temporaries sit on the per-reply path. The neighbouring ReadOptionKey work is already moving to string_view and a stack-built "General_n" section, so this key construction is the leftover allocation. ReadOptionKey takes a const char*, so a small stack buffer filled by std::snprintf with "%s_%d" fits without any signature change.

The limit is the buffer of 16 bytes. The largest suffix is "_10", so a stem longer than 12 characters would be cut off silently and an entry would be missed. I need to check every stem passed to ReadList against that limit. A test should cover a list filled through _10, a list with a gap where reading stops early, and an empty list. Each should return exactly what the string-built keys returned.